The test that checks Alt+R after a room removal asserts that the Remove button is visibly held down right after the key press, then released. That assertion depends on animation timing and can fail spuriously. The test should instead confirm that the accelerator actually clicks the button, and that the room count still holds afterwards.

Right now, after a removal in addAndRemoveBeforeOk, the test presses Alt+R with QTest::keyClick. It then checks at once that cmdRemove's isDown() is true, and waits with QTRY_VERIFY until it goes false. Alt+R produces an animated click: the button is pressed now and the click fires a moment later. So the check on isDown really tests the look of the press animation, not whether the shortcut reached the button. It can also break under slow or odd event timing. What matters is that the click arrives, and that even so no room is taken, because nothing is selected after a removal.

My plan is to attach a QSignalSpy to the button's clicked signal before the key press. Then QTRY_COMPARE waits for exactly one emission, which covers the delay of the animated click. After that, RoomEntryCount() must still be 3, which proves the click removed nothing. Asking for a count of exactly 1 also catches a double fire.